Adding a material through the layer dialog's "Добавить материал" changes two catalogue files in the user's folder: the extra materials file and the materials codifier. They must change together or not at all. If the codifier cannot be written, for example because a folder already has its name, the user should get a message saying why. The extra materials file should stay unwritten, both tables should stay as they were in memory, and no temporary file should be left behind. Otherwise the catalogue can end up half updated, with a material in one file and missing from the other.

The window tests already cover the successful case. A layer dialog opens from "btnAdd", the add-material dialog gets the name "Щебень местный", type index 3 and E1 350 and is confirmed, and the test checks that the new material is selected in "tvMaterials" and lands in both ExtraMaterials() and MaterialTree(). That scripting sits inline in one test's WhenModal<TMatPropDlg> handler. The failure case needs exactly the same steps, so I will move them into a small helper in the anonymous namespace. It takes the TMatPropDlg by reference, queues the TAddMatDlg handler and clicks "btnAddMat". Both tests then read as what they mean instead of as widget plumbing.

To make the codifier unwritable I create a directory at User(kMaterialTreeFile) with QDir().mkpath. Permission bits would also work, but they behave differently under Windows and when the tests run as root. A folder in the file's place fails the same way everywhere, and it is the case the message text names: "\"%1\" является папкой, а не файлом." with the full user path. I compare prompts.LastBox() to that exact string so the reason reaches the user and is not swallowed into a generic error.

The checks have to pin down "together or not at all" from every side. Both tables' RowCount() must equal the counts taken before the window opened. The failed save probably adds the row in memory before writing, so it has to put the row back, not just skip the write. The user folder must hold no files at all. I list it with QDir::Files | QDir::Hidden because an atomic write probably goes through a hidden or dot-prefixed temporary, and a leftover temporary is just as much a half-done change. The extra materials file must also not appear in the shipped folder, so a failed write does not slip out through a fallback location. After the add, the handler rejects the layer dialog so the run ends cleanly and nothing is assigned.

The production side still needs a look. The catalogue save probably writes the extra materials file first and only then the codifier. That order is exactly what leaves one file written when the second fails. It must either check or write the codifier before committing the extra file, or write both to temporaries and rename them only when both succeed. On failure it must also remove the temporaries and roll back the in-memory rows. The non-GUI catalogue tests will want the same rule at the library level, and the load error messages are becoming more specific there, naming the file and the reader's reason. The wording for a folder in a file's place should come from the same place as those messages.

The existing deletedExtraMaterialIsWrittenOnOkOnly and the successful add test should pass unchanged after the helper is extracted. That confirms the refactor kept the scripted input identical.